When a data file is read, every measurement record's device type comes from a global configuration lookup inside the record reader. It does not come from the setting that belongs to the particular file or tree being read. So a tree read for one configured device type can end up with another. A reader also cannot be told which device type to use, which blocks benchmarks, the transfer decoder and shared-file reads from choosing it. The wanted outcome is that each read applies the device type its caller configures, and by default keeps today's 8-channel default.

Today readRecordAfterSamples reads the stored device type, throws it away, and sets c.devType from configuredDevType(). That is a hidden global. Every path that reads records picks it up without saying so: readRecord, the readName/readCircuit/readCustomer chain for full loads, and the Scanner in this file for selective scans. The problem is that the value is not tied to whatever owns the read. SharedDataFile, the TransferDecoder and the tree itself have no say in it.

I'm making device type an explicit parameter at the lowest level, readRecord and readRecordAfterSamples, and threading it up through the callers. In this file the Scanner takes a devType next to version and keeps it as devType_. It then passes that to readRecord in the named-record branch and to readRecordAfterSamples on the picked-visit path. scanDataFile builds the Scanner with outline.devType. That assumes the outline type carries a devType field, which I need to add or confirm; the tree already seems to have one, since SharedDataFile sets tree.devType. I'm also putting devType before the defaulted RecordParts argument, so no call site can quietly skip it. I could have kept the global and swapped it out around each read, but that is hidden state, and it would be fragile with several SharedDataFile instances or a decoder running in parallel.

Other places need care as well. Every tree SharedDataFile builds has to have its devType set before reading: base_, the load target, theirs and the update tree. TransferDecoder needs a setter that defaults to kDefaultDevType. A test should scan a small file with a non-default devType in the outline and check that both the whole-record and the picked-visit paths give records with that devType. The stored value in the file should not matter. A second check is that default construction still gives kDefaultDevType.